When the viewer asks for a held body's display text, an unknown handle and a body held for reading only (never indexed for the viewer) come back the same way. So the viewer answers "no longer held" with a 404 for a body that is still there. The two cases should be told apart. A dropped body should keep its existing message. A read-only body should get an error that says it is not for the viewer, matching what asking such a body already says.

Right now `display_text` on `BodyReader`, and on `HeldBodies` which implements it, returns a bare `shared_ptr` that is null in two cases: when `slot_of` finds no slot, and when `wait` gives no index because the body was held unviewed. `answer_body_question` turns any null into a 404 with `unknown_body_message`, so the second case gets the wrong message. `ask` already returns a `Result` with a distinct error for unviewed bodies, so the natural fix is to make `display_text` return `Result<std::shared_ptr<const std::string>>` too. Unknown handles give `unknown_body_message`, and unviewed ones give `unviewed_body_message`, the same text `ask` produces. A separate out-parameter or enum would also work, but it would not match how `ask` reports errors.

The interface comment has to change along with the signature. In `answer_body_question`, I compare the error to `unknown_body_message` to pick 404, and use 400 for everything else. The body text is then read through `*text`. This test file's callers need updating too. The indexed body's text is read through `.value()`. The dropped body's error must equal `unknown_body_message(first)`. The read-only body's error must equal exactly the error `ask` gave for the same handle, so the two messages cannot drift apart.